The Griffiths spectrum and Griffiths dominant-cycle indicators work out the model power one period at a time. Each call does its own scalar loop over the cosine and sine tables. The Fourier dominant-cycle indicator has the same kind of per-period cos/sin dot-product loop. This per-bar spectrum work is a hot path, and the same arithmetic is written out separately in each place. I want all the band's powers computed in a single pass that the spectral indicators share, so they run faster and share one implementation. Outputs must stay the same.

Right now GriffithsCore::power(i) takes the row i of cos_ and sin_ (stride length_). It accumulates re and im against coef_[1..length_] and returns 0.1 / (im² + (1 − re)²). GriffithsSpectrum::next and GriffithsDominantCycle::next call it once per period inside their own loops. Every period is its own small strided dot product. FourierDominantCycle repeats the same pattern over its window. So the cost is many short independent loops, and nothing lets the compiler batch them. I want a single routine that takes the row-major cos/sin tables, a row count, a length and one vector. It fills re and im arrays for every row. A shared helper in spectrum_sums.hpp, spectrum::row_dots, does this, and both Griffiths and Fourier go through it.

For Griffiths I'll replace power(i) with powers(). It calls row_dots with coef_.data() + 1, because coef_ index 0 is unused, and the table column k−1 pairs with coef_[k]. It then fills power_ with the same formula. The re_, im_ and power_ buffers are sized to band_ in the constructor, so there is no allocation per bar. powers() becomes non-const because it writes those scratch buffers, and it returns a reference. GriffithsSpectrum copies that reference into out before normalising, so the core's buffer is not changed by the max-scaling. The dominant-cycle code just reads through the reference. In Fourier, window_ may not be contiguous, so I copy it newest-first into a w_ vector first. The power array shrinks from kLast+1 entries to kLast−kFirst+1, indexed by P − kFirst. The later dB loop then has to index power_[p − kFirst].

I need to keep the behaviour exact. The strict "p > max" comparison and its tie-breaking (the first maximum wins) stay the same. The all-zero and not-adapted paths still return zeros or cycle_. The summation order may change if row_dots vectorises or reorders the sums. That could move the last bits of the results, so I should check how row_dots accumulates. If it reassociates, bit-identical output to the old loops is not guaranteed, and I should say so openly.

Tests should check that powers() matches a direct scalar computation for every period within a tight tolerance. They should also check that the spectrum and dominant-cycle outputs match reference series from before this change, for both Griffiths and Fourier. The cases to cover are bands of one period, and windows where re or im lands on the very last row, to catch off-by-one errors in the row stride and in the coef_ offset.